The test for when the sun stops being drawn only checks a point well after sunset, so the sun could vanish too early or linger too long without anyone noticing. It should stay visible while its upper edge is above the horizon and disappear just after.

The test, TheSunIsASquareFacingTheEyeUntilItHasSet, counts vertices per frame against the midnight frame. It expects 6 extra vertices for rising, noon and "setting, its upper edge still up" at PI + 0.02, and 0 at "set" at PI + 0.1. The window between 0.02 and 0.1 is wide, so the exact angle where the sun is culled is not pinned. An off-by-one in the visibility test, or a check against the sun's centre instead of its upper edge, could still pass.

I will bracket the boundary closely on both sides. At PI + 0.0589 the upper edge is half a unit above the horizon, so the sun must still give 6 vertices. At PI + 0.061 it is half a unit below, so it must give 0. Two points straddling the threshold catch a shift in either direction, which a single point cannot. I will keep the existing cases. The visibility check that produces these counts still needs a look to make sure it tests the upper edge and agrees with both new angles.